When another process is writing the settings history, a guarded export blocks the event loop while each history write (the backup, the revisions after the upload, the audit row) waits for the store. During that wait the phone's keep-alive does not run, and the link to the phone can drop in the middle of an export. History writes should never stall the loop. A busy history should be retried in the background for about as long as the store would normally wait. The upload should still wait for its backup, and an interrupt should not leave the run waiting on the history.

Today every history write in GuardedExport is synchronous. KeepBackup is called from Plan and calls m_store->AddRevision directly, returning false after Finish(kHistoryFailed) when that fails. RecordRevision and WriteAudit also write straight away, and Finish runs the finished callback as part of the same call. When another process holds the history, the store waits out its default write wait inside each call. That wait happens on the event loop, and the phone's keep-alive runs on the same loop, so a slow history can cost the link.

My fix is to make each write non-blocking. The store is set to a zero write wait, the write is tried once, and the default wait is restored afterwards. If the result reports busy, the same attempt is scheduled again from a dedicated timer, kHistoryRetryTimer, every kHistoryRetryMs. It keeps retrying until the tries add up to the store's default write wait, and then it gives up with the last error. I could make the store's wait shorter and leave the code synchronous, but any nonzero wait still stalls the loop. A worker thread would mean sharing the store across threads. A retry driven by the timer, going through the hooks the class already has, fits the code's single-threaded design. So there is a small Write/TryWrite helper holding one optional PendingWrite, which bundles the attempt, the continuation that receives the outcome, a try count and a retry flag. OnTimer hands that timer id to TryWrite inside Hook, so the usual outermost-hook rules still apply.

Making the writes asynchronous changes the control flow. KeepBackup takes a continuation and no longer returns a bool. Plan stops keeping the backup, and Evaluate calls KeepBackup followed by StartExport. While the backup is pending, no import hook should advance the run, so I add a kRecording step, and Advance returns on it just as it does on kIdle and kEnded. RecordRevision also takes a continuation. Finish now only records the final outcome and starts the audit write. A separate EndRun calls m_onFinished once that write is done or has been given up. The report can therefore hold a final outcome before the callback has run. To keep callers consistent, outcome() reports kRunning until m_finished is set. m_ending guards against Finish being entered twice.

The upload gate in atUpload mode is a special case. BeforeUpload is called from inside the export operation and has to answer synchronously, so the backup there is tried exactly once without retry. If it is not kept immediately, the upload is refused. An interrupt is handled the same way. Once m_hurry is set, every write is tried once and never rescheduled, so a second SIGINT really does end the run and the link can close without waiting. I also need to update the Interrupt comment: after the first interrupt, the read-back and the history rows are allowed to finish.

There are edge cases to cover. With a null store, or with keepBackup off, the continuation has to run immediately. A pending write must not outlive the run. A revision that never gets written has to land in what is reported as not recorded, and it must not fail the export.

The test should use a store wrapper that returns busy for a set number of writes and records every SetWriteWait call. It should check that the upload is not sent until the backup finally succeeds on a timer tick, and that each write sets a zero wait and then restores the default. It should also check that with a history that stays busy, the outcome remains kRunning while the timer keeps firing. Finally, it should check that the revision and the audit row are each given up after the store's write wait, with the changes reported as not recorded.